Redrawing a plot rebuilds its picture record one drawing call at a time. A plot holds thousands of line segments, so the record keeps outgrowing its buffer and copying itself. Redraws should avoid this repeated growth, especially for dense curves or large data sets.

Right now PlotDriver::draw_plot clears devices.picture and then appends every step as it draws. The underlying steps_ container starts small and has to reallocate and copy its contents again and again as the curves are drawn. A better approach is to estimate the number of steps before drawing starts and reserve that much up front. The picture class needs a small reserve method that forwards to steps_.reserve. Reserving right after the clear should keep the capacity, though I still need to check that clear does not drop it.

For the estimate, I take the larger of settings.numpoints and settings.data_count, multiply it by kFunctionSlots, and add 512 as a flat allowance for grid, axes, ticks and text. The estimate only needs to be roughly right: if it is too small the buffer simply grows as before, and if it is too large a little memory is wasted. I cast before multiplying. A negative numpoints or data_count would wrap around when converted to size_t, so I probably need to check how those values are validated. A test should confirm that the drawn output is unchanged and that capacity is at least the estimate.